When a sound or video is streamed over HTTP, the player may learn its length only once playback starts. Until then the preview's control bar shows the total as "0:00", which tells the user the clip is zero seconds long. The time readout should show that the length is not yet known, not that it is nought.

Today MediaControlBar::updateTime formats the player's duration with formatTime whatever its value. For a local file the duration is known at load. For a stream served over HTTP, QMediaPlayer can report a duration of 0 until it has played some of the stream, so the readout becomes "0:00 / 0:00". That looks like an empty clip. I will make the total show a placeholder, "--:--", whenever the duration is not greater than zero. The hours decision is left as it is, since an unknown duration is under an hour anyway. The position still uses formatTime, so it keeps starting at "0:00". This also covers a negative duration, if the backend ever reports one.

For the test, I will reuse the existing BeforePlay case. I will serve the same mp3 through a one-file HTTP server, open it with the waveform preview and wait up to 10 seconds for PausedState. The check is that the text starts with "0:00 / " and is not exactly "0:00 / 0:00". That holds whether or not the backend has already learnt the length, so the test does not depend on timing. I will also save a grab named "streamed".